The open and save dialogs always use Qt's own file dialog widget, so they look and behave the same on every desktop and never like the user's GNOME, KDE or portal file chooser. Where the platform theme offers a desktop dialog, we want that one, and Qt's own only as the fallback. Two things must still hold when the desktop's dialog is used. A save name refused as read-only must tell the user and let them choose again in the same place. A file whose name is not valid UTF-8 must come back as the file that was actually picked.

Right now `QtFileDialogBackend::Run` builds a `GuardedFileDialog` and sets `QFileDialog::DontUseNativeDialog`, so Qt always draws its own widget. Dropping that option lets the platform theme put up GTK's, KDE's or the portal's dialog instead. It also breaks two assumptions the code depends on, and those are the real work.

The first is the refusal in `GuardedFileDialog::accept()`. With Qt's own dialog, showing the warning and returning keeps the dialog open, so the user just picks again. With a desktop dialog, Qt keeps the `QFileDialog` off screen (it has `Qt::WA_DontShowOnScreen`) and shows the desktop's window in its place. By the time `accept()` runs, that window has already closed. Parenting the message box to an invisible widget is wrong, and returning leaves nothing on screen for the user to retry in. So when that attribute is set, I parent the warning to `parentWidget()`, store the refused absolute path, and call `QDialog::reject()`. The header exposes that path as `Refused()`, which is empty otherwise. Qt's own dialog keeps its old behaviour.

`Run` then has to reopen the dialog. I copy the request into a local `asked` and build the dialog inside a loop. When `Refused()` is not empty, I set `initDir` and `fileName` from the refused path, keep the selected name filter if it is still in the list, and go round again. To the user this looks like the dialog never left the refused name, which matches what Qt's own dialog does. Building a fresh `GuardedFileDialog` each time is simpler than trying to re-exec the same one, whose native helper has already finished. `setSidebarUrls` and `FitToContents` still run, though they only affect Qt's own dialog; a comment should say so.

The second problem is names. Native dialogs return text, and a path component that is not valid UTF-8 comes back with U+FFFD in place of each bad byte. The old `QFile::encodeName(chosen.first())` would then produce EF BF BD bytes and name a file that does not exist. I add a static `LocalPath` that returns the encoded whole path when it has no replacement character or when `lstat` finds it. Otherwise it walks the path one '/' part at a time. Parts without U+FFFD are copied as encoded. For a part with U+FFFD, it reads the folder built so far with `opendir`/`readdir` and looks for entries whose `decodeName` equals that part. It takes the match only if exactly one entry matches, and stops scanning once a second one turns up. Guessing between two lookalike names would risk opening or overwriting the wrong file, so with two matches, or with no readable folder, the part stays as it came. A new file name typed into a recovered folder has no U+FFFD, so it stays as typed while the folder gets its real bytes. I make the function static so a test can call it directly without a dialog.

A test should create a non-UTF-8 folder holding `caf\xe9.txt`, `two\xe8.txt`, `two\xe9.txt` and `plain.txt`, then check what `LocalPath` returns for lossy input. `caf\uFFFD.txt` should give back the real bytes. `plain.txt` and a new `new.ico` should get the folder's real bytes with the name as given. The ambiguous `two\uFFFD.txt` should keep its EF BF BD bytes. A missing path like `/no/such/caf\uFFFD` should pass through unchanged, and an ordinary path should be untouched. The test must clean up with `unlink`/`rmdir` by bytes, because Qt's own removal cannot name these files. The header comments for the class, the refusal and `LocalPath` also need updating to describe desktop dialogs.